The emulated backplane that the driver and its tests run against lives inside the test process, but its accessor and class carry the plain, generic name "host". A separate backplane service is planned, along with programs that build their own hosts, so that name will soon be ambiguous and will read as if it covered every kind of host. The in-process backplane should get a name that says it is the in-process one. Every test and helper that reaches it should use that name. Behaviour must not change, and the existing test suites must keep passing.

Today the tests reach the emulated backplane through `k5320::backplane::host()` and construct private instances as `Host`. Through that accessor they inspect modules with `module(slot)`, check interrupt state with `registered` and `enabled`, swap hardware with `replace_module`, and fake a foreign card with `report_module_name`. The slot-lifecycle tests use it heavily. So do the cyclic, interrupt, module-control, flash and port suites. The `Cyclic`, `Interrupts` and `ModuleControl` fixtures each have a `module()` helper that dereferences it.

The problem is the name, not the behaviour. One port test is already commented as building "a host of its own, as a later backplane service or an embedding program builds one". Once a service-backed backplane exists, `host()` will no longer say which backplane a caller is talking to. The forked-child test is a good example. It asserts that a child neither drives its parent's slot nor shares its backplane, which is a statement about the in-process instance in particular. So I want the object, and the function that returns the process-wide instance, to say "in process" outright.

I'm doing a plain rename: the accessor becomes `in_process_host()` and the class becomes `InProcessHost`. I'm not keeping `host()` as an alias, because an alias would let the ambiguity come back quietly in new tests. I'm also not adding an abstract host interface with this as one implementation. That interface should be shaped by the service when it arrives, and guessing its surface now from the methods the tests happen to call would likely be wrong. Leaving the old name unused breaks every stale call site at compile time, so none can be missed.

The edge cases are mostly mechanical. The longer name pushes some expressions past the formatter's line width. One is the `commands_seen(k5320::cmd::kModeQuery)` comparison in the fork test, and another is the `commands_seen(cmd::kCyclicAdd)` check for the uninitialised slot. Those get rewrapped, and their meaning stays the same. In the port tests the `module_in` helper keeps its empty-slot exception and just goes through the new accessor. The `HostTest` and flash tests build local instances from a config, so they switch to the new class name. Test names like `HostTest` can probably stay as they are, since they describe the concept and not the symbol.

Beyond the test files, the declaration and definition of the accessor and class in the backplane code need the same rename. So do any driver-side or port-side callers, such as whatever implements `trn_GetModuleName`, `trn_RegisterSlotInterrupt` and `slot_out` routing. I still need to check which of those refer to the singleton directly. Any documentation or comments that mention `host()` should follow. A project-wide search for the old identifiers is the check that nothing is left.

No new test is needed, because nothing observable changes. The existing suites are the pin: slot independence, re-initialisation after release, refusal of a second init, release when a foreign module name is reported, and the forked child leaving the parent's query count untouched. They should all compile and pass unchanged apart from the spelling. If any of them fails after the rename, something other than a name changed, and I would look there first.